Several unit tests pin exact internals rather than visible behaviour: precise rectangles for each slide-transition style and direction at given progress, the easing curve's values, a cap on spinner repaints per second, the options a file-open panel passes to its dialog, and pixel-level checks of a progress bar's fill. They tie the suite to implementation details, so harmless changes to those details make them fail. The wanted outcome is a suite without these tests, with the remaining behavioural tests left as they are.

In this file, `transitionFramesMoveThePictures` calls `slidetransition::frameAt` on a 200×100 size and compares exact `QRectF` results for Push from the left and top, MoveIn from the bottom, and Reveal from the right. It also checks the `incomingOnTop` flags and Fade opacity. It pins the fallbacks too: style 0 behaves as a fade, direction 9 behaves as from-left, and progress 1.0 leaves the incoming picture at the origin. It ends by sampling `easeInEaseOut()` at 0.2, 0.5 and 0.8. Most assertions are hard-coded numbers, so any change to how frames are laid out or eased breaks it even when the slideshow still looks right. The same pattern shows up elsewhere: a spinner test that depends on a fake clock and paint counting, an open-panel test that inspects `QFileDialog` settings, and a data-driven pixel scan of `ProgressBar`.

I could loosen the assertions into tolerances or relative checks. But the test exists to state exact geometry, and a loosened version would either still pin the layout or stop saying anything useful. So I am deleting the test outright. `slideshowImagesArriveWithTheChosenTransition` stays, and it still exercises transitions end to end when `convert` is available. When `convert` is missing, the transition code probably has no unit coverage in this file, and I accept that.

Once the test is gone, this file may no longer need the include that brings in `slidetransition`, or the one for `std::abs`. I need to check whether any remaining test still uses them before dropping either. The same check applies in the other files, for helpers such as `PaintCounter`, `colorDistance` and `render`. No new test is needed. The suite should still build, and the remaining tests should pass unchanged.